When a JPEG is framed through the streamed (row-by-row, flattened) path, the output loses the photo's metadata: no colour profile, no camera data. The frame pieces, the drop shadow and the background are painted in plain sRGB values even when the photo is in a wider space such as Display P3. The frame then looks wrong next to the picture, and a viewer cannot interpret the pixels at all. The streamed output should keep the photo's metadata, adjusted to the framed picture. When the photo has a colour profile, the frame should be drawn in the photo's colour space. The result should match what the whole-picture path produces.

Today `StreamedFramer::frame` takes only the two paths. It asks `preparedFor(PW, PH)` for a cached `Prepared`, which holds the frame composed for that photo size, the drop shadow params and the background colour. Then it opens the writer and streams rows. The cache key is only the width/height pair. Nothing about the photo's colour space reaches the frame, and no markers go into the output apart from what the writer emits itself. The whole-picture path in the CLI is getting a `PhotoMetadata` and a `frameColours` transform on the request, so the two paths would diverge in output bytes and in colour.

The fix has two parts. First, `frame` gains a `PhotoMetadata` argument, defaulted to empty so existing callers and tests keep working. After the writer starts and before any rows go out, I write each marker from `jpegMetadataMarkers(metadata, W, H)` through `writer.writeMarker`. I pass the output dimensions rather than the photo's because the metadata has to be true of the framed picture. A marker write failure is handled exactly like a start failure: `output.throwIfFailed()`, then EncodeFailed with the status.

Second, the prepared frame must depend on the profile. Inside the `call_once` I build `framingColours(icc)` and hand it to `TFrameForm::setPieceColours`. That way the pieces are converted when prepared, and the conversion is paid for once per entry, not once per photo. The shadow colour and the background go through `inPhotoSpace` with the same transform, matching how the CLI flattens with `inPhotoSpace(background, colours)`.

That means the cache key can no longer be only size. Two photos of equal size in sRGB and P3 need different prepared frames. I replace the pair with a small `Key` struct holding width, height and the ICC bytes, with a defaulted `operator==`. The existing linear `find_if` keeps working. Comparing whole profile bytes is cheap relative to framing, and the cache stays capped at `kSizes` entries. Hashing the profile is an alternative, but exact byte equality avoids any collision worry. An empty profile is its own key. `framingColours` probably returns null for an empty or plain sRGB profile, in which case the frame is left as is. That needs a check.

Elsewhere, the header needs the new signature plus includes for photo_metadata and vector. The CLI's `frameOneFile` reads the metadata once and passes either the full set or `colourOnly()` when stripping, because the profile must survive a strip. That same metadata goes to both paths.

The test should frame several photos of one size with one framer, cycling P3, none, sRGB, then P3 again. It should check three things. The written profile equals the input's. The decoded pixels equal the whole-picture path's output with `frameColours` set and the background converted. The second P3 photo yields bytes identical to the first, which shows the cached entry is reused by profile and not confused with the sRGB or profile-less entries.